The port status misreports failures and never recovers. When a port exists but refuses to open, the window still says "连接", so users believe they are connected when they are not. When the adapter is unplugged, the status changes to "断开" and stays that way: plugging the device back in does nothing, and the program has to be restarted or the port chosen again.

A port that fails to open should say "无法打开", both when it is chosen and at startup. It should still be remembered as the user's choice. A lost port should reconnect on its own once its device returns.

Today `PortChoice::prepareAndOpen` reduces the result of `line_.open()` to a single flag, `invalid_`, which is true only for `OpenError::NoSuchPort`. Everything else counts as success. In `select`, any failure other than a missing port shows "连接" and saves the choice. The comment there even says that other failures still count as connected. `openAtStartup` makes the same either-or choice between "无效" and "连接". `onConnectionLost` only sets "断开" and then does nothing more. So the current test `AnyOtherOpeningFailureCountsAsConnected` pins down the very behaviour I want to remove.

I'll keep the full `SerialLine::OpenError` in an `opened_` member instead of the bool, and map it to text in one place. `None` becomes "连接", `NoSuchPort` becomes "无效", and `Other` becomes "无法打开". Both `select` and `openAtStartup` then use that mapping. Adding a second bool next to `invalid_` would be clumsier, because the enum already carries the three outcomes. Saving the choice moves behind a check that the result is not `NoSuchPort`. A port that exists but is busy or refused stays the stored choice, so the next start tries it again. The two status formats keep their spacing as it is: one space after the number in `select`, two at startup. The test checks both forms.

For recovery I considered listening for device-arrival notifications. That depends on the platform, though, and a timer is simpler. On loss, `onConnectionLost` starts a repeating `QTimer`. Each tick calls `prepareAndOpen`. If the line is still closed, the status stays "断开", so there is no flicker between texts. Once it opens, the timer stops and the status is set from the mapping. The port number is looked up again on every opening, so a replugged adapter, or a new virtual unit under the same number, is probably found without extra work. The timer must also stop in `select` and in `openAtStartup`. Otherwise a background retry could reopen a port the user has just moved away from.

Edge cases. Choosing the already-selected entry after a loss has to reopen it. `select` already closes the line and reopens it, so that works once the timer is stopped there, and it gets its own test. After a successful reconnection nothing should keep polling. The test clears the recorded calls and expects none during the next stretch of event loop. I'll use the helpers from `Waiting.h` (`runEventLoopFor`, `EventWait` on `Form::statusChanged`) rather than fixed sleeps.

The port tests are also the natural place to pin down the listing that the window and command line will share. `PortListing` gains `describe()`, which appends the description and manufacturer in parentheses, skips empty or repeated texts, and otherwise shows the device alone. The test builds a `PortMapSources` with two system devices, one known with details, and two overrides under a `QTemporaryDir`: one file that exists and one that does not. It checks five of the 16 rows for number, device and presence. It also checks the description text, including an unused number 16 with no device and the serial number carried in `details`.

The existing test for opening failures gets renamed and rewritten. It should check "通讯口6 无法打开" with the port still stored. It then calls `openAtStartup` and expects "通讯口6  无法打开" with two spaces. The lost-port test removes port 3 from the harness's `existing` set, checks that at least one `open` call has happened and the port is still closed, then reinserts port 3 and waits for "通讯口3 连接". Whatever else uses `invalid_` probably needs a look as well.